Today the tools' map-projection calls (setting up from two EPSG codes or from a longitude, converting latitude-longitude to metres and back, and releasing) all act on a single hidden, program-wide pair of systems, and that pair always writes its messages to standard output. As a result, two parts of a program cannot keep different pairs at once: setting up or releasing one silently changes what every other caller converts with. Callers should be able to hold their own pair, choose where its messages go, and pass it to these calls, so that separate pairs never disturb each other.

Right now the free functions mapproject_initialize_using_epsg_, mapproject_initialize_using_longi_, ll2xy_, xy2ll_ and mapproject_finalize_ all forward to a function-local static MapProjection built with std::cout. The region check in CheckComprisable and the fault shapefile code (toMetres, projectionFailed) each initialise that shared instance, convert, and finalise it. Nothing stops one caller from finalising a pair another still depends on. Messages also cannot be sent anywhere but standard output, which makes tests noisy and hard to capture.

The root problem is the hidden global. MapProjection already holds a single pair and takes an output stream, so ownership is easy to give to callers. I am weighing two options. One is a registry of named instances. The other is to just delete the free functions. I prefer a smaller move. Each free function takes a MapProjection reference as its first parameter: mutable for the set-up and finalise calls, const for ll2xy_ and xy2ll_, because conversion does not change the pair. The names stay recognisable to the tools that call them, and the static disappears. The header comment should stop describing a program-wide instance and say that whoever converts owns one.

Other code has to change too. Region::CheckComprisable gains a projection parameter and passes it through its initialise, ll2xy_ and both finalise paths. The failure branch still finalises before reporting. In the fault code, projectionFailed and toMetres take the projection, and so does whatever later converts the outline back to degrees. Every caller of CheckComprisable and of the shapefile routine then needs to build a MapProjection, probably on std::cout to keep today's output, and pass it down. I still need to search for any remaining calls to the old signatures, because with the static gone those no longer compile.

Edge cases are the ones the class already handles. A conversion after finalise, or before any set-up, must still return non-zero with HUGE_VAL in the outputs. Reinitialising a pair after finalising it must work, because the tools set up and tear down per call. Finalising one instance must leave another's PROJ operation untouched, which only holds if each instance owns its own op_ and nothing else is shared.

In the tests, the existing program-wide test becomes one that builds a projection on an ostringstream and passes it in. It checks that ll2xy_ matches cs2cs for 4612 to 2451 within 1e-3, that xy2ll_ gives the longitudes back within 1e-9, and that conversion fails after finalise. A second test should pin down independence. Set up a to 2451 and b to 3100, then finalise b, and a must still match the plane-rectangular reference. After that, reinitialise b and check that it matches the UTM reference. That covers both ways one pair could leak into the other: through teardown and through set-up.